The convert and run commands report poorly. Finished files print a bare "File Converted" line, and failures and stops go to the error stream with no order. A file that cannot be added leaves a gap, so the "[i/n]" numbering is wrong. Nothing shows overall progress or time left. Users cannot name the output file with -o, choose a progress style, or run fully quiet. There is no way to list formats or show the version. Usage errors give no per-command help hint, and a clip quietly rounds to whole seconds. All of this should be fixed so scripted and interactive use are both predictable.

Right now RunTasks labels every slot of AJobs as "[i+1/size]". Jobs is resized up to the encoder's task index, so a file whose task was added and then removed leaves an empty TJob in the vector, and the numbering counts it. I want to count only the jobs that have an output and give them positions 1..Total in order. The label and the new per-task record both use those positions, so the console knows each task's input, output and place. The OnTerminate handler builds its own strings today: it prints kFileConverted on Out, and "Failed: …" or "Stopped: …" on Err. It also calls TaskEnded itself. I will move all of that into the console with a single TaskResult(index, state, message) call. That way wording, stream choice and the overall tally live in one place, and the kFileConverted constant goes away.

The overall line needs a total amount of media time to estimate time left. So each TJob carries Expected, in microseconds, with -1 for unknown. ExpectedLength uses the source's Duration when there is no clip. With a clip it uses the clip end, capped at the duration, minus the start, and never goes below zero. RunRaw has no model for the source, so it passes -1. The console's estimate then has to print N/A for unknown remaining time rather than guess.

Error reporting in Convert repeats the same two lines at every exit: Console.Err plus AnyFailed = true. I will wrap them in a NotAdded lambda that also hands the console the input name. A file that never became a task can then still show up in the summary. Dry-run output goes through Console.DryRun, so the console owns its format too. "Stopping every task ..." becomes a Note rather than an Err. The console is now built with the progress mode and a quiet flag. Quiet means --log-level quiet together with --progress=none, and it should leave only errors.

The -o option needs care. The dialog model's FormCloseQuery can refuse a file, probably because the output name it derives already exists. With -o that derived name is replaced, so the refusal should be ignored when OutputFile is set. I then check the given name myself: an existing regular file is refused unless chkOverwrite is set, and the message uses ExistingOutputText. The Taken set still catches two sources aimed at the same output. With -o and several files that happens from the second file on, which is the right refusal.

The builder writes -ss and -t as whole seconds, while clips now accept fractions and h:m:s. When the start or the length is not a whole second, I print one note at warning level or above. It names the given value through SecondsText and the rounded one through RoundSecondsHalfEven, so the note agrees with what the builder actually emits. That helper is assumed to exist beside the builder; I need to check it rounds exactly the way the builder does.

In CliMain, help now prints Args.HelpText, since the parser produces help for each command. Version and formats become their own commands. The usage hint names the failing command's --help when EUsageError carries a command. Tests should cover: numbering that skips a failed file; -o refusing an existing file without --overwrite and accepting it with it; quiet mode printing nothing but errors; the rounding note appearing only for fractional clips; ExpectedLength with a clip end past the duration; and the per-command usage hint text.